The printout, and velmora-cli print with it, has three pages today: positions with wheel and aspect table, the coordinates, and the chart analysis. The aspect grid that the chart tab shows, with each aspect's orb and whether it is applying or separating, is missing from paper. I want it added as a further page. It should show the triangle for a single chart and the full cross grid for a synastry. Each glyph should take the aspect's print colour, with the orb written under it as degrees, minutes and "a" or "s". Page counts in the CLI output and help text must stay correct.

At present printPages paints three pages. Page three is AnalysisPage::paint, and that is where it stops. The tests check this with a literal 3 in pdfHasTwoPagesWithTheirTexts and cliPrintWritesTheSamePages. The CLI reports "pages": 2 in its JSON and "2 Seiten" in its text, so it already gives the wrong count and its usage text names only two pages. What I'm adding is a fourth page carrying the aspect grid with orbs and phase. It should follow the pattern of the analysis page: a painter in its own class, AspectGridPage::paint, which takes the page rect, chart, settings and scale.

The count matters in several places, so I'm putting it in one constant, PrintManager::PAGE_COUNT = 4. The CLI's JSON and message use it, and so do the tests. The next page that gets added then can't leave a stale number behind. In printPages the fourth page starts with printer.newPage() and a warning on failure, the same way the third page does. For the grid content I'll reuse AspectGridModel, the model behind the chart tab, rather than computing aspects again. The printed page then holds exactly what the screen holds: the triangle for a radix, and the full grid when isCrossGrid() is true for a partner chart. For colour, each glyph takes the print colour of its aspect kind through WheelPalette::aspectColorSlot, the same as the wheel lines on paper. Orbs and grid lines stay in the text colour.

For the tests I want a chart whose aspects I know in advance. gridChart lays out longitudes by hand. The Sun is at 10° and the Moon at 132.5° with speed 13, which gives a trine 2°30' wide that is separating. Mars at 100.75 with speed 0.6 squares the Sun, 0°45' wide, and the faster Sun makes it applying. The other bodies sit near 200°. ChartService::completeChart then fills in the aspects. With a partner, the partner's Sun sits at 313.5°, 181° from the Moon. That makes an opposition 1° from exact which the Moon is closing on. ChartService::setPartnerAspects computes it, with horoTyp set to HoroSynastrie.

On edge cases: with ASPEKT_HAEUSER set, ASC and MC join the triangle, so their labels have to appear. The empty half of the triangle must print nothing. I check the second by counting orb strings matching "\d+°\d\d' [as]" on the page and comparing that with the non-empty cells of an AspectGridModel built from the same chart and settings. Letter paper has to fit as well as A4, and wordsOutsidePage must come back empty. The headers should read "Erika Muster, 07.05.1980 14:30" for the radix, and "Zeilen: Max Mustermann, … – Spalten: Erika Muster" for the synastry.

The colour test paints straight onto a QImage at a sixth of A4 size, with no PDF involved. Default print colours should give no red pixels. Setting druckFarben for the trine slot to red should give some. The orbs and lines therefore can't be red, and the glyph has to follow the print table.

The CLI test adds a look at page 4 for "Aspektgitter" and at least one orb. The existing page-count comparisons switch to PAGE_COUNT. The PrintManager header comment and the CLI usage text need to describe four pages, and the analysis help text should mention the grid page too.